The test suites talk to the scriptable objects through bare numeric member IDs. You see things like Put(box, 10103, …), call(11011, …) and Put(file_, 3051, …), and nothing tells a reader which property or method is meant. The file-viewer tests have this problem, and so do the preview, printer-job and report tests. It makes the tests hard to review, and it is easy to pass a wrong number without noticing. Every such literal should use the project's named member-ID constants instead. The tests should exercise exactly the same members with the same values and expectations as they do now.

Right now the file-object and viewer tests hard-code dispatch IDs. The fixture's report-building helper sets the fill colour on two box controls with the literal 10103. It sets the text control's font name and text with 10016 and 10019. The FilePrint test drives a printer job with 1007 (the cancel dialog), 11001 (open printer), 11011 (file print), 11002 (close printer) and 11003 (close). On the file object itself it turns layers 2 and 3 off and on with 3051 and 3052. The embedded-subset test also uses 10018 for the font size. The only place these numbers are explained is a comment like "Layers 2 and 3 left out", and that covers just a few of them.

The problem is readability, plus a risk of wrong IDs going unnoticed. The same member IDs recur across several test files. The preview tests use 12001, 12004 and 2001 and up, the printer-job tests use 1001 and up and 10002, and the report tests use 5011, 5012 and so on. Nothing checks that a literal matches the member the test means to hit. The project already has (or is gaining) named KPM_* constants for these members, grouped by object: KPM_SHAPE_CONTROL_*, KPM_TEXT_CONTROL_*, KPM_PRINTER_JOB_*, KPM_FILE_OBJECT_* and KPM_PREVIEW_*. I'll replace every literal with its constant. The other route would be the class-scoped enumerators this file already uses in places, such as ReportObject::kPaperSize and FileObject::kFileCloseViewer. But those don't exist for every member or for the printer-job and control interfaces, so the KPM_* names are the consistent choice across all the test files.

The mapping has to be exact. 10103 becomes KPM_SHAPE_CONTROL_FILL_COLOR, 10016 becomes KPM_TEXT_CONTROL_FONT_NAME, 10018 becomes KPM_TEXT_CONTROL_FONT_SIZE, and 10019 becomes KPM_TEXT_CONTROL_TEXT. 1007 becomes KPM_PRINTER_JOB_CANCEL_DLG, 11001 becomes KPM_PRINTER_JOB_OPEN_PRINTER, 11011 becomes KPM_PRINTER_JOB_FILE_PRINT, 11002 becomes KPM_PRINTER_JOB_CLOSE_PRINTER, and 11003 becomes KPM_PRINTER_JOB_CLOSE. 3051 and 3052 become KPM_FILE_OBJECT_LAYER_PRINT2 and KPM_FILE_OBJECT_LAYER_PRINT3. I still need to check the header that defines these names to confirm each one carries the value it replaces. A mismatch would quietly change what a test exercises, and it might still pass for the wrong reason.

Some things must not change. The values passed stay the same, such as VariantUI4(0x000000) and the 60.0f font size. The expected return codes stay the same too, including -13001 for page 3 and rc::kBadArgument when the job itself is passed as the file. The existing ReportObject:: and FileObject:: enumerators stay as they are. Return codes are not member IDs, so -13001 stays a literal in this pass. A few lines get longer than the formatter allows, like the line-control Put and the kBadArgument expectation. Those have to be wrapped to the project's column limit, which changes layout only.

Beyond this file, the same substitution goes into the preview test fixture and its state table, the printer-job tests including the capability table and CreateJob's 10002, and the report paper-rule cases. Each test file needs the header that declares the constants. I'll check whether the common test header already pulls it in, and add an include where it doesn't.

No new test is needed, because this is a pure renaming. The existing tests are the check. They should compile against the named constants and keep passing with the same assertions. In particular FilePrintPlaysPagesWithThePrintSettings should still see the box-only darkness above 100, a darker two-page result once layers 2 and 3 are back on, and two pages. If any test's outcome changes, that points to a constant whose value doesn't match the literal it replaced.